When Trawlex is installed under its own prefix, such as ~/.local or /opt/trawlex, it cannot find the registry.reg shipped in that prefix's configuration folder. It only finds the file if the user adds that folder to XDG_CONFIG_DIRS. Such installs should find their own registry file without extra setup. A user or system file should still take precedence.

RegistryFile::StandardPath currently asks QStandardPaths::locate for "Trawlex/registry.reg" under GenericConfigLocation. That only searches the user config directory and XDG_CONFIG_DIRS, so a prefix install's own etc/xdg is not searched unless XDG_CONFIG_DIRS names it. I keep that lookup first so the user file and then the system file win. Only when it finds nothing do I fall back to a path built from QCoreApplication::applicationDirPath() plus a prefix-relative config folder. That folder comes from the AppInfo::PrefixConfigDir constant, probably "../etc/xdg", because the binary sits in PREFIX/bin. I return the cleaned path only if QFileInfo says it is a regular file. Otherwise I return an empty QString, the same as before when nothing is found. I resolve it relative to the executable, not through a compile-time absolute prefix, so relocated installs still work. The test needs to check the full ordering in one place. With nothing present the result is empty. With only the prefix file it returns that file. Adding a system file takes over from it, and the existing user-before-system check still holds. The test should write the prefix file beside the build directory and remove it afterwards with a scope guard. I rename the test to match.